The evaluation window test covers only the editing path: typing scores, defining an aggregate item, calculating, and closing, which saves and releases the lock. Nothing checks what happens when a teacher opens the same worksheet only to browse it. That mode should show that it is read-only in the window title, ignore keystrokes in the score grid, disable the item and calculation buttons, and close without writing the worksheet file. The goal is to extend the existing scenario so a regression that lets browsing change saved data gets caught.

The existing test ends after the editing window closes. At that point it reloads the saved worksheet and checks the date and the evaluation value. The file on disk is now in a known state, which makes it the natural place to open a second THyoutei1Form on the same data. I take the form's context, set readOnly to true, and build the viewer through evaluationContextOf with the same platform. I don't want a separate fixture because it would need the whole setup repeated just to get a worksheet that already holds data.

The test should check what a user can observe. The window title ends with "【閲覧モード】". Typing 5 and pressing Delete on the regular item's cell in TokutenGrid leaves the text "11". KoumokuButton, MikomiCulc and HyouteiCulc are all disabled. For the write check, I record the worksheet file's lastModified before clicking ModoruButton and compare it afterwards. In the editing path the close action saves, so that is where an unwanted write would happen. I also check that the viewer is hidden after the click, which shows the close path actually ran rather than being blocked.

There is one weakness. File modification times can be coarse, so a write within the same tick might not change the timestamp. I probably accept that for now, since the alternative is comparing file contents, which is heavier. Whether the form already honours readOnly in each of these places still needs a look. If the key handling, the button enabling or the close-time save does not respect the flag, the form has to change as well.